Printing a card deck to PDF currently holds the whole set of painted pages in memory before anything reaches the disk. The full document then gets copied into the file along with the trailing update that records the document info and the text. For large decks with many images, this doubles the memory the export needs and delays every write until painting finishes. I want the pages to stream into the output file as they are painted. The finished PDF should stay the same, with the same metadata and text update appended, and the same failure reporting when creation or writing fails.

At the moment writePdf opens a QBuffer and hands it to QPdfWriter, so every page is painted into memory. Once painter.end() returns, it calls pdfUpdate on the buffer's bytes to build the incremental update carrying the PdfDocumentInfo and the PrintedText. Only then does it write the page bytes and the update to the WholeFile and commit. The in-memory buffer exists only because pdfUpdate needs to read the pages back, and the file used to be opened write-only, so it couldn't be read.

My plan is to point QPdfWriter straight at the WholeFile, since it is already a QIODevice, and then read the pages back in place. The temporary file now opens read-write, and written() flushes what is buffered and maps the file, or reads it back with pread when mapping fails. A small helper, closingUpdate, wraps the bytes with QByteArray::fromRawData so nothing is copied, passes them to pdfUpdate, and returns an empty update when written() comes back empty. That happens when writing failed, and in that case the later commit reports the stored failure. Timing is the delicate part. The update is computed while the mapping is live, and writeData unmaps before it appends, so the update must be fully built before file.write is called. The raw-data QByteArray cannot outlive that point. commit and discard also unmap, so nothing leaks when the job is cut short.

I'm dropping the QBuffer include. Tests should check three things. First, a written PDF matches byte for byte what the buffered path produced, pages followed by the update. Second, the title falls back to the file's base name. Third, a failure while writing pages still surfaces through commit rather than producing a half-formed update. Big decks are worth a run to confirm memory use no longer grows with the size of the document.